The printout tests are hard to follow. One test mixes listing-report footers, short-report page counts and PDF file naming, and the compare-print heading is a long sprawling literal. Each behaviour should be checked beside its own report, more readably, with the same expectations.

In the compare-print test, `PagesOfFiftyUnderTheHeading` builds the expected heading as a twelve-element vector literal spread over many lines. The league title line and the player/scale ruler are written inline among the blank lines, so the shape of the heading is hard to see. I name the title (`blanks(14)` + "Quorval" + `blanks(10)` + the date) and the scale ruler as constants, then put the vector on one line. Its contents and order must stay exactly the same: two blanks, the title, two blanks, "Hcp Index" after 38 blanks, a single space, the scale, two blanks, 79 underscores after 5 blanks, and a final blank. That way the test still pins the same output. Naming the pieces probably also helps if later checks in the test refer to them.

This is part of a wider tidy-up of the tests. The footer checks for the long listing move into `ListingReportTest`. There they expect "Tuesday Men - Handicap listing" and "Page i of 3". They also check that the footer sits below the page width and that the page number ends at the right edge of the landscape page. The long report's page count tightens from at least 3 to exactly 3. The short report's "Page 2 of 2" footer, and the empty footer on a one-page report, sit with its break test. PDF file naming becomes its own `PdfSave` test. No report behaviour changes.